When a project folder chosen in the settings is a symbolic link (for example ~/code leading to ~/src), the build-folder search should search where the link leads, the way project cleanup already does. A build folder reachable in several ways should be listed once per root, under its most direct path. A link to a folder that is already listed as itself, in any root, should be left out. Today the same folder can show up more than once, or show up under a link path instead of its real one.

Right now discoverByType can keep a hit once per root through firstTime. When oncePerRoot is set, it checks the device/inode pair of the target against a per-root `reported` set, and whichever path the walk reaches first wins. That can be a link or a path through a linked folder instead of the folder itself. Nothing is done across roots, so a link in one root to a folder listed as itself in another root is still reported. Also, rebuildTargets passes the raw projectRoots. rootLocation rejects a root that has a link on the way to it, so ~/code leading to ~/src is probably never searched at all.

My plan is to stop filtering during the walk. Each Hit will record its folder identity, its indirection (0 direct, 1 through a linked folder above it, 2 a link itself) and its root index. After the walk, a pass keeps the least indirect hit per folder per root, in the order found. It also drops a link whose target is listed as itself in any root. Filtering after the walk is one way to see all roots at once.

For the roots, I'll add chosenRoot, which expands "~", cleans the path and resolves its links once; where no folder exists it returns the root unchanged apart from the expansion. AppModel then maps the roots through it before calling finderTargets. I'll also add isMissingRoot, probably for the settings UI, though where it gets called still needs a look.

Tests should pin down:
- a folder reached both directly and through a linked parent is listed once, under the direct path;
- a link to a folder in another root is dropped;
- a link whose target is never listed as itself stays, once;
- a linked root gets searched.